In some random shaft figures, a supports' distance callout whose leader runs above the ground beside a band's labels (for example seed 20750, an oval on many beams, and seed 41349, a shallow one-band rectangle) gets a fan that falls across the band's leader runs. It should be placed right after the labels it stands next to on the page, so that the leaders do not cross.

Today WithDistancesAfter moves a right-only distance past the callout directly after it in the column, plus a mate that has the same lo/hi. It does this only when those callouts are not right-only, share the distance's aboveGround and way, and are not SpanAbove it. In the failing seeds, the distance and the band's labels both run above the ground, but the labels are probably spans from the ground down that were lifted over it. Between them in the column sit distances below the ground. So the callout right after the distance is in the wrong room or on the wrong side, and the move never happens.

I want to find the next callout in the same room on the same side of the ground line in the plan. That side is judged by plan.rows against groundY, not by the aboveGround flag. The mate search works the same way. Callouts on the other side are skipped but not moved. Each distance moves only once, and after a rotate the scan looks again at the same index, because the callout that comes in was not yet checked. A test should show that both seeds now keep each distance's leaders clear of the band's.